Once the MQ decoder runs past the end of its data and into the filler grace, only the number of decisions it makes is charged to the decode budget. Each filler byte it serves also costs renormalisation work, and that work is never counted. A stream can therefore take more CPU than its budget allows. The budget should account for this cost too.

Today the decoder counts filler bytes in `addFiller`. Once `charging_` is set, the only cost it exposes is `fillerDecisions()`, the decisions made since the grace ran out. Each filler byte served past the grace takes eight shifts of renormalisation. Less probable decisions force renormalisation often, so a stream built from them runs up real work per byte that the decision count does not capture. I'll add a second counter, `chargedFiller_`, incremented in `addFiller` only when `charging_` is already true. Bytes still inside the grace stay free, so legitimately omitted trailing 1-bits are still tolerated. I'll expose the counter through `chargedFillerBytes()`.

I'm keeping it separate from `filler_` because that one is an `int` saturating at `INT_MAX` and also counts grace bytes. The new counter is `uint64_t` and holds charged bytes only. It has to be zeroed in both setup paths alongside `filler_`. On the owner side, the decoder probably folds it into its filler work at some per-byte cost, next to the per-decision one. A test should check that the count stays zero through the grace, rises by one per byte afterwards, and resets when new data or a new source is set.